The thumbnail service keeps its own private thread pool, separate from the rest of the background work, and how many threads it uses is set apart from everything else. The encoding that packs a card position and side into one cache key lives privately inside the service, so any other code that needs the same key must copy it. The file fingerprint type (size and modification time) is named like the perceptual photo hash, which is confusing. Thumbnails should run on the shared background work, the key encoding should be usable elsewhere, and the names should be clearer.

Today the service owns a QThreadPool member named pool_. avviaLavoratori starts workers while pila_ has entries and lavoratori_ is below pool_.maxThreadCount(), handing each one a lambda that calls lavora(). setThreadMassimi forwards to setMaxThreadCount. The destructor clears pila_ under mutex_, calls pool_.waitForDone(), then passes whatever is still in fatte_ to the thumbnail store and saves it. The packing of position and side into a quint64 is done by three private statics, chiave, posizioneDi and latoDi. The position is doubled and the low bit marks Fronte as 0 and Retro as 1.

The need is mostly structural. A pool that only this class uses cannot be coordinated with other background work, and the key helpers are locked inside the class. Gallery code that wants to address a side of a card the same way would have to duplicate them. On top of that, "ImprontaFile" sits right beside ImprontaFoto, the perceptual hash, and readers mix them up. The store class name ArchivioMiniature is being renamed to DepositoMiniature too. So the header, the include and the archivio() accessor have to follow that rename.

I'm replacing pool_ with lavori_, a LavoroDiFondo built with QThread::idealThreadCount(). That default probably matches what a fresh QThreadPool gives. avviaLavoratori compares against lavori_.filiMassimi() and hands the lambda to lavori_.accoda. setThreadMassimi calls setFiliMassimi. The destructor calls lavori_.attendi() where waitForDone was. I could keep QThreadPool and only rename things. But the point is one background facility with one notion of thread count, so wrapping or keeping the pool would leave two systems. The include of QThreadPool becomes QThread, which is needed for idealThreadCount.

The key helpers become free functions, chiaveMiniatura, posizioneDiChiave and latoDiChiave. I'm keeping the encoding itself unchanged: doubling plus a side bit. Any key held in immagini_, stati_, richieste_ or fatte_ has to decode to the same position and side as before. Every caller in this file switches to the new names. That covers the destructor's hand-over loop, percorso, miniatura, jpegSalvato, consegna's emit of pronta, ricevi and preparaFronti. The private declarations go from the header, and the free functions still need a home in a header this file includes. ImprontaFile and improntaFile become StatoFile and statoFile. Only esiste() and what the store's voce and leggi accept are used here, so this file needs nothing beyond the renames.

The edge case that matters is shutdown. attendi must behave like waitForDone. Workers already queued or running must finish before the loop over fatte_ runs, or late thumbnails would be lost or fatte_ read while a worker still writes to it. Clearing pila_ first still makes running workers stop early, assuming lavora exits when the stack is empty. The limit check must stay strictly below the maximum, so setThreadMassimi still caps concurrency. I also need to check that LavoroDiFondo can't run the lambda after the service is gone, since it captures this. Its destruction order relative to archivio_ and the caches matters, and that needs a look in the class.

For tests, the existing store test moves to DepositoMiniature and statoFile. Building a changed StatoFile now means copying it and bumping dimensione or modifica.secondi, and voce must then return nothing. I'd add a round trip showing that chiaveMiniatura followed by posizioneDiChiave and latoDiChiave gives back the same position and side for both faces. A service test should also show that with one thread allowed, queued thumbnails still all arrive and end up saved after the service is destroyed.